The triangle step of the elimination, which brings the pivot rows of a panel up to date with the panel's earlier steps, works one row at a time. Each row separately goes back over the stored steps and pivot data for every step above it, so the work grows badly as panels get taller. I want this step to run faster on tall panels. The results must be unchanged: every element still has to receive its steps in the same order, so the output matches what the current code produces.

Today Triangle calls PivotRows and then, for each row q from K0+1 up to kEnd-1, calls UpdateRows with a single row. It applies the q−K0 steps above that row to columns c0..cEnd, skipping the columns when cEnd < c0, and always to the load column. The multi-row form of UpdateRows goes unused, so the step data is reread once per row. A single call covering all the rows cannot work, because each row needs a different number of steps and must not see its own step or any below it.

My plan is to take the rows in groups of kTileRows. For a group starting at g0, every row needs exactly the first g0−K0 steps, so one multi-row UpdateRows call can apply them together, with the same column range and load handling as now, when that count is above zero. Then, inside the group, row i needs only the i steps between g0 and itself. I pass Step(before) and uPtr_/uLoadPtr_ offset by before for those. Each element still gets step 0 first and its own last step last, so the order holds. Row g0 itself gets nothing inside its group, which matches the current start at K0+1. The last group may hold fewer than kTileRows rows, so I size the loops by count. The first group has before equal to zero and skips the shared call.

I still need to check that UpdateRows accepts up to kTileRows rows and applies its steps to each element in order, and that the comment on Triangle describes the grouping. A test should compare Triangle's output to the old row-by-row result, probably bit for bit. It should cover panels shorter than, equal to and not a multiple of kTileRows, and the case cEnd < c0.